When the app has to make up a multipart boundary because the engine hides its own, the HAR export gives no sign of it. Readers of the log should be able to tell which entries carry a boundary of ours. Such an entry is still a faithful body and should still read as certain.

The HAR entry already carries private fields such as `_window`, `_certain` and `_doubt`. Nothing in it says that a multipart boundary came from us and not from the engine. The record gets a `boundaryRemade` flag, and the grid tooltip and the detail view's source line both get a note about it. The exporter should also write `_boundaryRemade: true` when the flag is set. I keep it as its own field and do not fold it into `_doubt` or clear `_certain`. Every other byte is as sent, so the body is still certain. Marking it uncertain would hide the one real fact, which is that only the boundary string is ours.

The key should be left out entirely when the flag is false. It should not be written as false, so certain entries stay as they are. The test checks that the existing uncertain entry has no `_boundaryRemade` key. It also builds a multipart record with `boundary=b`, sets the flag, and checks that both `_boundaryRemade` and `_certain` come out true.